The test sources rely on bare C string literals converting implicitly to QString. For example, the loop over list names in tst_PartialSave::hierarchyCutsUnlistedLists does this. That stops the tests from building once implicit ASCII casts are disabled. The tests should build cleanly under that stricter setting and keep behaving exactly as they do now.

In hierarchyCutsUnlistedLists the loop binds a const QString reference to each element of a braced list of plain char literals: "parameters", "rules", "constraints", "relations". Each element becomes a QString only through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII that constructor is gone, so the loop no longer compiles. The body already uses QLatin1String for the "relations" comparison, and it passes list to keptLists.contains and elementsByTagName, so nothing else there depends on the literal type.

I will make each element a QStringLiteral. Then the initializer list holds QStrings directly and the reference binds without conversion. I could wrap them in QLatin1String instead, but that still needs a conversion to QString and reads worse here. Other test files probably need the same treatment for their literal loops and literal arguments, and those still need a look. The expected counts stay as they are: 0 for lists not kept, 1 for kept relations, 3 for the other kept lists. A successful build with the stricter define is the real check.